The dedupe benchmark misattributes time: every ALTER TABLE that is not a column drop is counted as adding the key, and every non-preview SELECT is counted as key reading. Connection setup, table surveys, drops and renames inflate those steps. Only the real key work should count there.

StepOf classifies each logged statement by prefix, apart from one DROP COLUMN check. Today any ALTER TABLE that lacks DROP COLUMN falls into Step::AddKey, so renames land there. Any SELECT other than SELECT * FROM falls into Step::Keys, so the queries that survey the tables on connection are probably counted there too. The step timings in DedupeFigures then mix real key work with bookkeeping.

Rather than listing every statement to exclude, which would break whenever the engine changes its housekeeping SQL, I mark positively what the key steps touch: the temporary column the engine adds. I take its name from engine::kTemporaryColumn in DeduplicationRun.h, not a string copied here, so the two cannot drift apart. AddKey needs ALTER TABLE plus that column. Keys needs SELECT with ORDER BY plus that column, because I expect the key scan is ordered. Everything else falls to Other. DROP COLUMN is still checked before AddKey, so dropping the temporary column stays DropKey. I still need to confirm the engine's key SELECT really carries ORDER BY. A test should give StepOf a rename, a survey SELECT, the real add and drop of the column, and the ordered key query, and check each one's step.